The benchmarks time the private-variables workload only when no table store is installed. That leaves out the common case: a work area is open with a table, so every bare name might be a field. That lookup path has no timing now, and we want one so that regressions in it get caught.

The private-variables workload runs a nested AEVAL over 1000 and 2000 elements that does p1 := p1 + p2. Today it is probably measured only with no fields installed. In that case the VM can resolve a bare name to a memory variable with one compare. When a table store is set and its selected area has a table, each bare name first has to be ruled out as a field before the private is used. That path is what I want to time. So I'm adding BM_WorkloadWithFields. It sets up a Runtime and installs a record through set_fields. It declares P1 and P2 as privates with the values 0 and 1, then runs the same text as private_variables_2m in milliseconds.

The record has to look like a table is present. I subclass OneRecord as CountedRecord and call changed() in its constructor. I'm assuming that is what marks the area as holding a table, but I still need to check that against OneRecord. The point is that the lookup keeps finding no field named p1 or p2, so the benchmark measures the field-miss path and not a field hit. Reusing setup() and run_workload keeps the result comparable with the benchmark that has no fields.